Some test code is not laid out the way the project's formatter would lay it out. One statement wraps its argument when it could sit on one line, and a trailing comment is not aligned with the comment below it. The tests should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the FrameTest case about a stop while the terminal's answers are unread, `given_back` is built from `system_.terminal_at_stop.substr(...)`. The call is broken after the opening parenthesis, and the argument, the `rfind("\x1b[?25h") - 20` offset, is pushed onto the next line. The formatter prefers to break after the `=` and keep the whole `substr` call on one continuation line. That line fits, so the column limit is probably wider than 80. The fix is purely a layout change. The offset, the searched escape sequence and the expectations that follow all stay exactly as they are.

The same pass covers the sleep test, where the "typed ahead" comment on `system_.Type("a")` is padded so it lines up with the trailing comment on the next `Type` call. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files leaves them untouched.